The source files no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early when they would fit on one line. Empty constructor bodies are written two different ways. This makes reviews noisy, because any edit near these spots reflows unrelated lines, and an automatic format check would flag these files.

The wanted outcome is that this file and its siblings read as if one formatter had laid them all out, with the same wrapping and brace style everywhere. Behaviour must not change at all.

In this file the NfcLink constructor closes with an empty body spread over two lines. The declaration of command is broken after what, even though it fits on one line. Three statements run longer than the rest of the code allows: the traceNote for an inherited bridge, the openThroughLibnfc call in the take-back path, and the bridge->call for the open. None of this is wrong, but it is inconsistent with itself. The same kinds of drift turn up elsewhere: the empty constructor bodies of ProtocolLink and Connection, a one-line openUsbReader, long traceNote calls, a wrapped lambda, and a benchmark's rows. So the cause is that nothing keeps the layout in check, not any single mistake.

I would rather run the project's formatter over every affected file than hand-edit a few lines. A hand edit would fix today's spots and leave the rules unwritten, so the next change would drift again. Running one tool means the result is repeatable: I can write empty bodies as {}, join short declarations onto one line, and break overlong calls after an argument, the opening parenthesis or the assignment. I leave comments and code order alone, so the change stays purely about whitespace.

The edge case to watch is string literals. In guarded, a message is built from adjacent literals that get moved onto new lines. Adjacent literals concatenate, so the text stays identical. I should still confirm that no literal is split in the middle and that no space goes missing at a join. The same care applies to the lambdas handed to rotate and probePorts, which should be reindented and nothing more.

For testing, the code should build, and the existing tests should pass untouched, since nothing they observe changes. A second run of the formatter should leave every file unchanged. That is the check worth keeping, so the layout stays fixed from here on.